A recording is refused today when it has no end line, because the player killed the recorder, the power went, or the disk filled up. The file is rejected as "cut short", even though every line before the cut was flushed and is still good. That throws away the moment someone most wants to replay. A cut recording should replay up to its last complete check, or up to its last span when it has no checks. A half-written last line should be ignored. Files that were truly edited, or that end before the seed, must still be refused with a clear message.

Right now Parse_Replay needs an end or stop line. When end_reads is still negative after the comments are read, it fails with "the recording is cut short: no '# end' line". Load_Replay runs the key-script loader on the path and then Parse_Replay. So any file without its end fails, wherever the cut fell. The tests say the same thing in two places. One table row expects "cut short" for a header plus one span. The integration test cuts the file at the end line, at a half and a third of its length, and at 1 and 0 bytes, and expects exit 1 each time.

The recorder writes line by line, so what comes before a cut is sound. Only the end is unknown. I'll mark such a file as cut. Its end_reads becomes the read after the last check. If it has no checks, it becomes the read after last_read, so the game still plays its known spans. Stopping at the last check, and not at the last span, matters. The check is the last point the recorded state is known, and a span after it could run past where the real run actually got.

The harder part is a half line. A cut inside a line can leave text that still parses but means something else. For example, "# end 4" cut from "# end 41" reads as a real end, and "# check 1" can be the start of a longer check line. I'll use the fact that the recorder ends every line with a newline. I'll add a text-level entry point, Parse_Replay_Text, that parses the whole text first. If that gives a clean, uncut recording, or the text ends in a newline, I keep that result. Otherwise I parse only the text up to the last newline. If that shorter text parses and is cut, I accept it and set half_line. If it parses and is not cut, the file already had its end, so the trailing junk is an edit. In that case I report the first error unchanged, for example "bad read range" for the full file plus "12-". Load_Replay will read the raw text and call this function, which means I need a way to read a key script's text without parsing it.

There are edge cases. A full file missing only its last newline parses as a whole and is not cut, so it is accepted as before. A cut before the seed still gives "no '# seed'". A damaged line before the cut, such as "UPP", still fails as an unknown key. A file with only the seed line gives end_reads 0, because last_read starts at -1. Text with no newline at all reduces to an empty string and still fails on the missing seed.

For the tests, I'll drop the "cut short" row. Then I'll cut one full recording at many points: just after the second check, inside the last span, inside the end line, inside the second check's CRC and the first check's state line, right after a span, inside the first span, and right after the seed. Each case pins cut, end_reads, the number of checks, half_line, and a zero stop_signal. The whole file, and the whole file without its last newline, must come out uncut with end_reads 41. A table of bad inputs keeps the refusals and their messages.

The integration test changes to match. Cuts at the half and third mark now replay, so the only failures left are cuts before "# seed", at 1 byte and at 0 bytes. Those must exit 1 and print "no '# seed'", not just some non-empty error. The recorder and the replay driver will probably need a look as well, to check how a cut replay ends and what gets reported when it does.